Some C++ sources are out of step with the project's formatting rules. This affects the long-call tests, the progress-dialog tests, the progress runner header and source, and the big-account test helper. Today these files have:

- namespace and class braces on the same line,
- empty structs written on one line,
- some statements running past the line width,
- one include out of sorted order.

They should be reformatted to match the formatter's current style, with no change in behaviour. That way the formatter leaves them untouched, and later edits don't pick up unrelated whitespace churn.

The long-call test file uses a style the formatter would now rewrite. It opens the anonymous namespace and the `LongCallTest` class with the brace on the same line. It declares `HandlerFailure` as a one-line empty struct. Several calls also run wider than the limit: the `ASSERT_EQ` around the `ConnectAct` call in `login`, the `EXPECT_TRUE` on the first report's text with its streamed message, and the `BackupAccount` call that passes an empty progress lambda. The same patterns appear in the progress runner test, the `runWithProgress` declaration and definition, and `makeBigAccount`. The cause is probably a formatter configuration with a narrower column limit and braces on their own line for namespaces and classes. The files were written before that configuration, or without running it.

I'll run the formatter over the affected files rather than hand-editing to a new style. Whatever the configuration produces is then what stays stable. In this file that means:

- moving the namespace and class braces to their own lines,
- breaking the empty `HandlerFailure` struct across two lines,
- splitting `ASSERT_EQ` so the `call(...).toInt()` chain sits indented inside it,
- moving the streamed `toStdString()` message onto a continuation line,
- breaking the `file` initialisation after the `=`.

Elsewhere the formatter also puts `<functional>` before `<gtest/gtest.h>` in include order and wraps the `runWithProgress` parameter list. Together with the other rewrapping, the same pass changes the other files.

The main risk is changing meaning while reflowing. `ASSERT_EQ` and `EXPECT_TRUE` are macros, so I'll check that each argument and the streamed `<<` message stay attached to the same macro. I'll also check that the lambda passed to `runWithProgress` inside `EXPECT_THROW` keeps its body intact. Include reordering is only safe if `<functional>` and the gtest header don't depend on each other's order, which seems likely.

No new test is needed, because nothing should behave differently. The existing long-call and progress-runner tests should still build and pass unchanged. That, plus a second formatter run producing no further edits, is the check.